The count cases for a pair (name directories past their bound, the Symbol list, and a string table whose last text runs past its block) are checked on a builder's road only inside the PeepPathSpline test, written inline. Other roads that read a pair need the same checks, and copying that loop into each test is fragile. Some roads also cannot use the cases as they are. When no name directory entry names the overlong text, that case expects no refusal at all. And a road that reads only the common file's names would wrongly be expected to refuse counts in the unique file. The check should be reusable by any road and should cover these situations.

Today `ThePeepSplineRoadShows939PastEachBound` loops over `PaarZaehlfaelle` itself. For each case it writes the pair, applies the case and measures memory in the far cases (growth under 16 * 1024 KiB). It counts the bytes read, which must stay under 1 << 20 for far cases, and compares the single message with `Meldung939`, a helper local to that test file. None of this is tied to the peep road except how the pair is written and how the road runs. I want to lift it into the test support so every road supplies those two things plus the paths and the names its messages give the files, and gets the same checks.

The shared runner needs a description of the road. That means the common and unique paths, the texts for common, unique and helper file, a function that writes the pair and a function that runs the road and returns its messages. Some roads read only the common file's names, so they never see the unique file's counts. For those I add a flag saying so. For that flag to work, a refusal has to say whether its count or name entry belongs to the unique file. `Zaehlverweigerung::Datei` alone does not tell me that, since a refusal can be reported against the helper file while the count is probably one of the unique file's. So the refusal gets a separate field for it. The case "both name directories together one past the bound" sets it true. The other cases' constructors still need a look to see which ones must set it.

`StringtabelleAuslaufen` currently returns only a pair address, or nullopt when neither file's directory names the text. In that situation the case tests nothing on the road. I extend it to return the address together with whether the naming entry is the unique file's. It also takes an optional `benennen`, defaulting to false so existing callers keep their behaviour. With it, when no entry names the text, the common file's first directory entry is pointed at the text's offset and its own name is lost. The returned address is then the sum of the size words of all file-type 0 and 1 blocks, which is where the common directory starts. Because the bytes now change after the search, the single `DateiSchreibenBinaer(common, bytes)` has to move to the end instead of right after the table is extended.

There is one edge case. If the common directory's size word is under 12, there is no entry to rename, and I throw `std::invalid_argument` rather than silently produce a case that refuses nothing. `Meldung939` moves into the support header too, since the runner builds the expected text. That means the support source needs gtest and the reading and memory measurement headers.

I also loosen the far-case limits to what the header promises: the road reads less than 4 MiB and holds less than 32 MiB more, measured in a child. That gives roads heavier than the peep road some room. It still catches anyone reading or allocating the claimed 20 M entries. At the bound, the runner only demands that no 939 appears. The road may take the pair or stop at a later check with its own message.

The test that should pin this down is the peep road rewritten onto the runner. It must still see 939 alone with the right file and position past each bound, stay small on far cases, and show no 939 at the bound. Other roads can then be added the same way, with the common-only flag where it fits.